The HFS+ scanned-fixture recovery test only exercises the recovery engine directly, so nothing checks that the `recover` command a user actually runs restores a volume correctly. We need this test to go through the CLI on the fixture image and confirm the whole result. That means the printed summary line, the recovery report listing each file as OK with its size, the size of every restored file, its SHA-256, and its modification time where the manifest records one. This matters because users rely on the command, and its output format and timestamp restoration are currently unguarded.

Today the test scans the fixture with QuickScanner, picks the HFS+ volume, and calls RecoveryEngine::recover itself with default RecoveryOptions and a WorkProgress reporter. It asserts a folder came back with zero failures and that a report file exists. It then walks the manifest rows and compares the SHA-256 of each regular file. It skips the journaled fixture's Musik/koncertoptagelse.wav entirely, because that file is zeroed in the committed copy. What it never touches is the command-line path. Argument parsing, how the destination folder gets named, the summary line, and timestamp handling could all break without this test noticing.

I want the test to invoke runCLI with "recover", the fixture image path and the temp directory, and assert exit status 0, printing stderr on failure. I still run QuickScanner in the test, but only to learn the volume title, the status map and the expected file count from root->totals().files. The CLI output itself has no structured form to check those against. The recovered folder should be destination / volume->title(). The summary line should read "<title>: <files> gendannet, 0 med fejl, 0 mislykkedes → <folder>" followed by a newline, and I search for it as a substring of stdout rather than comparing the whole output.

For each manifest file I check that the path is a regular file, not just that it exists. I check that file_size matches the manifest's size column and that the report text contains "path;size;OK;". The report is read whole into a string so a substring search is enough. The special case for koncertoptagelse.wav moves further down, so that file still gets the existence, size and report checks and skips only the hash and mtime comparisons. Its size and report status should still be correct even though its content is zeroed.

Where the manifest row's mtime is not "-", I stat the restored file and format st_mtim.tv_sec through isoUTC to compare. That needs sys/stat.h. Comparing whole seconds is deliberate, since the manifest is probably second-granular and HFS+ dates are too. Whether recover actually sets modification times on restored files still needs a look. If it doesn't, this test will fail and that part of the recovery code must change along with it.

The pinned behaviours are the exit status, the exact summary text including the Danish wording and the arrow, the per-file report line format, and the sizes, hashes and mtimes. The compared counter still has to be positive, so an empty manifest cannot pass silently.